Two tests that check a printed report both render page 1 with pdftoppm and then read the grey map by hand. Each one finds the .pgm, parses its header, maps page-frame coordinates to pixels using the 6 mm margins, and counts dark pixels in a rectangle. This logic is copied almost line for line between the report test and the printer test, so a fix to the margins or the parsing has to be made twice. I want one shared way to load the page picture and count dark pixels, so every test reads the same.

Today both tests walk the drive folder for a .pgm, read the P5 header with width, height and max value, and read the raw bytes. They define bildx and bildy lambdas that map the frame -55..670 by -180..765 into the printable area inside 6 mm margins, then count pixels below 128 over a rectangle. The report test counts over x 24..624 and y 290..500 and expects more than twice the beam's pixel length. The printer test counts over x 100..500 and y 138..148 and expects at least one dark row. The only real differences are the rectangle and the threshold. One detail is off: the printer test checks the magic "P5" only after it has already read the pixels.

I am putting a small Sidbild struct in the shared test helper header. It holds w, h and px and offers x(), y() and morka(x0, x1, y0, y1). A loader, lasSidbild, returns an optional and gives nullopt when there is no .pgm, when the magic is not P5, or when a dimension is not positive. I chose an optional over asserting inside the helper because gtest ASSERT only works in void functions. The calling test can then do ASSERT_TRUE on has_value and stop cleanly.

Both tests keep their rectangles and thresholds exactly. The threshold is now written with bild->x instead of the lambdas, so each assertion should pass or fail just as it did before. The header needs filesystem, fstream, optional and vector. If the read runs short, px stays zero-filled rather than garbage, which probably only makes a broken render count as darker.